The main window's chart setup no longer fits the reworked chart module. Pointer styles are now scoped names. A chart's redraw flag sits on its screen buffer rather than on its canvas. The legend and percent-format settings the setup still writes no longer belong in it. The chart setup and its feed should build against that interface again and give the same chart as before. The X-ordered read of the measured points, with its memory prefetching, is also buried inside the feed loop. It should be usable, and testable, on its own by anything that feeds these points.

CreateFormChart builds Chart1 from its stored layout. For the point series it uses the old unscoped pointer styles psRectangle and psTriangle. It still sets a legend off and writes a PercentFormat of "##0.##,%" on all three series. At the end it marks Canvas().NeedsRedraw so the first paint starts fresh. The chart module has moved on. TSeriesPointerStyle is now an enum class, and the pen styles the tests use are scoped in the same way. The pointer's drawing calls take a const canvas, and PreparePointerCanvas is told explicitly whether it is printing, instead of asking the owning chart. So the setup has to follow. The styles become TSeriesPointerStyle::Rectangle and TSeriesPointerStyle::Triangle, and the redraw flag moves to ScreenBuffer().

I am dropping the legend call and the PercentFormat assignments rather than trying to keep them. The stored layout already says no legend, and this chart is always flat and has no legend. So the legend setting joins View3D in the comment as something the layout states but the code does not need to keep. Probably the module's default, or its lack of a legend, already gives that result; I should check that nothing in the chart still draws one by default. Nothing in the setup shows the percent format being read, since no mark here uses a percent style. If a series does still carry that field, removing the assignment should change nothing visible. That is worth confirming against the mark code.

The larger piece is FeedFormChart. Today the lambda passed to AddPoints walks result.measuredByX. Sixteen places ahead, it prefetches the measured point and colour it will need, then returns a TFeedPoint built from the current one. That logic is the interesting part, and it is hidden inside one call where no test can reach it. The header says the feed is shared by the window and quorvel-fit. So I am moving the X-order read into a small class in the header. The class holds a reference to the recompute result and reports Count() from measuredByX. Its call operator returns the k-th point with the same prefetch guard. The feed loop then only asks it for from + j.

Putting the class inline in the header means the header needs the full TRecomputeResult and TFeedPoint. So the forward declarations go, the fitting presentation header moves from the source file into the header, and <cstddef> is added there for std::size_t. The source file now includes <algorithm> itself for std::min, since it should not rely on whatever the removed include brought in. The class keeps only a reference to the result, so it must not outlive it. Inside FeedFormChart it lives on the stack for the length of the loop, which is fine.

I want the behaviour of the loop to stay the same. Without steps, the piece is the whole count, so one AddPoints call covers everything. With steps, pieces of kItemsPerStep are given, and steps gets the fraction done before every piece but the first. An empty measuredByX gives a count of zero, and the loop never runs in either case. The prefetch is guarded by k + kAhead < size, so the last kAhead points read nothing beyond the table.

A test should pin down that the new reader returns the points of measuredByX in order, each with its own colour from colors. It should check that Count() matches measuredByX, and that the final entries, inside the prefetch window, come back correctly. A feed test should also confirm that Series1 ends up with the same points in pieces as in one go.